The host's `list` command only prints tab-separated text, so scripts that want to read the configured periods must scrape it. Other commands already answer with `--json`, and `list` should too. Its entries should use the same field names as export, plus the texts that describe each period's dates, weekdays and times. Two failure messages say too little. When a file cannot be opened for `receive`, or no module can be loaded, the user sees only the path, not the system's or loader's reason. The host should also be able to report its own version without needing a module.

Today `List` walks the module's period list and prints one line per period: number, description, date-range text and time-range text, separated by tabs. No structured form exists. When `Receive` cannot open its file it reports only "cannot open" and the path. When loading fails, `RunCommandLine` tries each candidate path and then reports "cannot load module" with the candidates joined by "or". Why each one failed is lost. `Run` also ends by printing the usage text when the command is `Help`, even though `RunCommandLine` already answers help before any module is loaded.

For JSON, I don't want to build a second object shape by hand. The period JSON code used by export already builds each entry inline inside `PeriodsToJson`. I'll pull that into a `PeriodToJson` that works on one period and a `JsonText` that dumps with indentation and a trailing newline. I'll expose both, and the `Json` alias, through the period JSON header so this file can use them. `List` then takes a `json` flag. In JSON mode it starts from `PeriodToJson`, adds `dateText` and `timeText`, collects the entries into an array, and prints it once at the end. That keeps the field names identical to export, which is the point. I compute the date and time texts once per period and share them between both modes. The text output stays the same, apart from reusing those strings.

The version request must not depend on a module, so I answer it in `RunCommandLine` next to help, before the candidate search. It prints "calvora-host " followed by `CALVORA_HOST_VERSION`. That macro probably has to come from the build, and I need to check where it gets defined. The command parser also has to learn the new command and the `--json` flag for `list`. Because both help and version are now handled before loading, the `Help` and `Version` cases in `Run`'s switch just break. The stray usage print after the switch goes away.

For load failures I collect one reason per candidate, taken from `AfxLoadLibraryError()` right after each failed attempt, and join them with "; ". The loader's message may already start with the path followed by ": ". Left alone, the name would appear twice, so I strip that prefix when it matches. For `Receive`, I read `platform::LastSystemError()` right after the failed `Open` and append its `SystemErrorText`. Nothing must run in between that could overwrite the error.

Edge cases: an empty period list in JSON mode should still print an empty array, and it will, because the array is created up front. Descriptions go through the UTF-8 conversion used by export, while the text mode keeps `FieldText`. If every candidate fails, each one appears in the message in the order tried.

A test should feed `list --json` through an independent parser such as jq. It should check the first entry exactly: number, description, both dates, the weekdays, both times, and the two texts. This pins the field names and order to export's. It is worth running the same check over `next --json` and `why --json` so all the JSON outputs are verified by a real parser. Tests for the version output and the per-candidate load reasons would be worth adding too.